When a generator item cannot produce its value, the item still succeeds. The failure is reported only through the engine's error, and the generator hands back an empty text that gets appended as if it were a real empty value. Such an item should fail like any other failure, and no text should be added to the output.

Right now CompiledItemGenerator::Value calls generator->Value, always appends the returned text, and then returns 0 only when Append fails or generator->IsFault() is set. A generator that signals failure by setting the engine's error and returning an empty string goes unnoticed. The empty text is appended and the item returns 1. Looking only at the text can't separate "failed" from "legitimately empty", so the engine's error code is the one signal I can use. For that to mean anything, it has to start clean. A stale error from earlier work would otherwise fail a good item.

So I clear the error with SetError(0, nullptr) before calling the generator. After the call I check ErrorCode() and IsFault() first, and only then append. This order also means nothing is appended on failure. The old code did append first. If Append fails, it sets its own error, such as too long, and returns 0.

Tests should cover three cases: a generator that sets an error and returns empty makes the item return 0 with nothing appended; a genuinely empty value still succeeds; an error left over from before the call does not fail a good generator.